When `veilcast tune` saves a settings file, it builds the text by hand, with its own header comment and raw NAME=VALUE lines. Other writers of settings files may format differently, and a value that needs quoting or escaping is written as-is. The saved file should be formatted the same way as every other settings file veilcast writes.

Today TuneSession::save takes the lock and starts a string with a "# veilcast settings, saved by `veilcast tune` for <input>" comment. It appends name=value for each entry in snapshot(), skipping the one entry equal to the Use Screen Map control's label with "=off", and writes the string through writeTextFile. The Python binding's Settings.write builds its own "# veilcast settings" text in a similar way, so formatting is probably duplicated. The cleanest fix is for save to keep only the filtering: collect the surviving Setting values into a vector and hand them, with the header words, to one shared formatSettings routine. That makes the on-disk format a single piece of code.

The skip rule stays the same, so a plain keyer's file still looks as it did. The control is looked up with knob::kUseScreenMap from KnobNames.h instead of the literal "UseScreenMapKnob". I still need to check whether formatSettings adds the "# " itself, since I am now passing the header without it. A test should save a session and read the file back with readSettingsFile. It should confirm that the values match, the header comment is present, and "Use Screen Map=off" is absent when no map is used.